When the PulseAudio server goes away during playback, for example because it is updated or restarted, the client falls back to "no sound". It should find the server again once the server answers. The same applies when the client starts before the server, as at login. In both cases sounds should carry on at the server from where they were. Paused sounds should stay paused, volumes should be kept, and the page should again be offered the server's sinks. A sink the user chose, in this session or an earlier one, should be taken again rather than lost to automatic. Without this, users are left silent until they restart.

This end-to-end playback suite already covers losing the output device. In PlaybackGoesOnWhenTheOutputDeviceIsLost, a paused sound must stay paused at position 1500 after the device goes. Nothing checks the reverse: the sound server coming back, or turning up after the client has started. Those are exactly the cases where the engine can stay on "no sound" for good. So I want two scenarios here, each run once on the automatic output and once on a sink the user chose.

The lost-device test checks only positions and flags. That is not enough for a return, because a position keeps advancing on the no-sound output too. To show that sound really reaches the server, I record the null sink's monitor with NullSinkServer::record while playback goes on. Then I count 16-bit stereo frames whose left sample exceeds 2000 in absolute value, which needs memcpy and therefore cstring. The listening helper runs until the position has moved 1500 past where it started and tracks the lowest position seen. With that, "the track went back" can be asserted: the lowest position must equal the one reached before. I expect more than 44100/2 loud frames.

The other observable parts are the setting and the device list. outputInUse reads getSetting for "device_output". On automatic, "0:0" should settle on "0:" plus the test sink's driver id. A chosen "1:<sink>" should come back unchanged. devices() reads the output_devices list from getDeviceInfo. While the server is down it must be exactly "Default : No sound". Once the server is back, offersTheServersSinks wants some label starting with "PulseAudio : ". In the restart test I also pause a second sound at 1500 and set the playing one to volume 0.5. After the return, the paused sound should still be paused at 1500 and the volume should read back as exactly 0.5.

For the late-start case the client must not find a server at startup. That means its environment has to point at the private runtime folder before any server is spawned. So I pull the runtime setup out of NullSinkServer's constructor into a static usePrivateRuntime. The test calls it, then starts the driver with the variant's own home. For the "chosen earlier" variant, an earlier driver process runs against a live server with --output, confirms the setting and quits. The next session in the same home then starts before any server and should pick that sink up again once the server answers. Each variant gets its own home folder, named from the entity counter.

Edge cases: machines without pulseaudio. If a server cannot be started, the test prints a note and returns instead of failing, as the device-lost tests do. After a stop, though, the restart must succeed, so that one is an assertion. Two details guard against a shortcut in the code: the automatic choice has to look for devices again straight away rather than rely on the periodic probe, and a sink the user chose must not be dropped. A unit test with a stopped TestPlatform clock can cover the first: "0:0" or "" picks the sink on the next pass. It should also add "3:0" to the names that restart nothing.

Beyond this file, the core itself needs the re-probe and reattach behaviour, which I still need to check against the output code. A longer track in ASwitchPutsEverySoundBackAsItWas, 30 seconds rather than 3, keeps that test stable now that the non-real-time output mixes on at every pass while sounds reopen.